The register map window cuts off long register names. In its tree (TreeView1), the name column is narrower than the longest register names, so some names are clipped and do not scroll into view. The detail captions and values shown after a register is clicked can also come out cut, for example for a register with a wide value such as "13h - CS1 Value". Every name and every detail should show in full. When the name column is wider than the tree, the tree should scroll sideways. Users read these names to choose registers, so a clipped name can lead them to the wrong register.

Right now the tree in frmRegMap gives column 0 a width that does not depend on the register names, so the longest entries under the top-level node get clipped. Nothing guarantees horizontal scrolling when the content is wider than the viewport. The fix is probably to size column 0 so it holds the indentation plus the widest child text, measured with the tree's own font. The tree should then be allowed to scroll horizontally instead of stretching the last section. I prefer this to eliding or word-wrapping. Elided text still hides the name. Growing the whole window to fit would fail on small screens. The detail labels beside the tree need the same treatment: they must be wide enough for the longest caption and for a wide value.

There are a few edge cases. Child items sit one indentation step in, so the column width has to cover indentation plus text, not the text alone. The widths must be measured after the tree is populated and laid out. If the column ends up narrower than the viewport, no scroll is needed and the scrollbar maximum does not matter. The other page tests (General, Current Sense, Voltage Sense) now use a shared cut-text check from pages/text_fit.h, so this window should be checked against the same helper.

The test opens the window and processes events. For each register under the first top-level item, it checks that visualItemRect is at least as wide as the text advance, and that columnWidth(0) is at least indentation plus the widest name. It then emits itemClicked for every register, and once more for "13h - CS1 Value", and expects CutTexts to return an empty list each time. Finally, when columnWidth(0) exceeds the viewport width, it requires the horizontal scrollbar's maximum to cover the overflow.